The test harness that runs the game can only feed input through a pipe, release it once the output contains some text, and ignore SIGPIPE. That is not enough to test how the game behaves when standard input cannot be read at all, or is open only for writing. It also cannot test input that arrives only while the game is really blocked waiting for it, output that stays unread until the game is stuck writing, a non-blocking standard output, or being started with other signals ignored, as under nohup. The harness should cover these cases, and tests need a temporary file path that honours TMPDIR.

Today Spust connects the child's standard input to a pipe and can set that input non-blocking. It holds the input back with vstupAz until the normalized output contains a given string. Proved resets every signal to default, clears the mask and, if asked through a single bool, ignores SIGPIPE. Waiting on output text is only a proxy. Seeing a prompt does not mean the game has entered read(), so a test meant to exercise a blocked read may really race a game that has not reached it yet. The same weakness shows on the output side: nothing can keep the game's stdout unread until the game actually blocks writing into a full pipe.

The kernel can answer this directly. /proc/PID/syscall shows the current system call number in decimal and its arguments in hex, so waiting in read on fd 0 shows up as the SYS_read number followed by "0x0". I will compare against that exact text and treat an empty line, "running" or "-1" as not being in a call. Seeing the call once can catch a process that is only passing through it. So I also require the state letter in /proc/PID/stat to be 'S', then look at the syscall file a second time. The state letter comes after the last ')' because the command name can contain anything. A small check that reads the process's own syscall file tells whether the kernel offers this at all, since that read is itself a syscall. Tests can use it to skip cleanly.

This only works natively. Under an intermediary such as Wine, /proc describes the intermediary, not the game, so in that case I release the input once any output has been seen. I replace vstupAz with a mode for when the input is written: at once, when the game waits in a read, or never. "Never" leaves the pipe open and empty until the game ends. For output I add a late mode. The stdout pipe is left out of poll until the game sits in write or writev on fd 1, because the library may use either. It is also read once the stderr pipe has closed, which means the game has ended, so a game that never fills the pipe cannot hang the test. While either condition is being watched, poll's timeout drops to min(zbyva, 2) so /proc is checked again soon. Otherwise the wait is only for the pipes, as before.

For unreadable input I add a source choice: the pipe as now, "/" opened as a directory, or /dev/null opened write-only. Each is dup2'd onto stdin in the child. In the parent the input pipe's write end is then closed right away, because nothing is ever fed into it. The non-blocking setting becomes a small loop over stdin and stdout, so a non-blocking stdout comes with it.

Proved takes a list of signals to ignore instead of a bool. The Spust caller passes {SIGPIPE} or nothing, and the pseudo-terminal tests can pass SIGHUP to mimic nohup. The header comment and default argument need updating to match. I also add a helper that builds a mkstemp pattern in $TMPDIR, falling back to /tmp when it is unset or empty.

Tests should check that a game fed input only while waiting in read still plays correctly, and that the late-output mode finishes both when the game blocks on a full pipe and when it simply exits. They should also show that a directory or write-only stdin produces the game's input-error behaviour rather than a hang. These tests probably need to skip when the kernel does not show a process's system call, or when running under an intermediary.